The model list calls a model "downloaded" as soon as the folders of its three bundles exist, even when a file inside one is missing or still half-fetched. Picture a download that a quit interrupts, then resumes on the next start and is stopped by the user's Cancel. The folder looks complete but will not load. That Cancel can also throw away what the first download had already fetched. A model should read as downloaded only when everything the engine needs is present and whole. A Cancel should leave an earlier download's work alone, and a new Download should fetch only what is missing, resuming where it stopped.

Right now `missingBundle` asks `Parlatrix::ModelUtilities::detectModelURL` for the mel, encoder and decoder bundles and only checks that each path exists. A compiled bundle is a directory, and the downloader probably creates it as soon as it places or reserves the first file in it. So a folder left by an interrupted download passes the check and the list offers it as loadable. The vocabulary and the optional context-prefill bundle are not looked at at all.

I want to replace that check with one that names the first file the engine actually needs and lacks. For each of the three required bundles that means the directory plus its `coremldata.bin` and `model.onnx` as regular files. A source package is a single model file, so for that case existence is enough. The engine loads the context-prefill bundle whenever it is there, so when it is present it must be whole by the same rule. The engine uses the vocabulary from the folder only when both `tokenizer.json` and `tokenizer_config.json` are there, and otherwise fetches one elsewhere. So having neither is fine, but having exactly one is a gap.

I could instead check only for leftover partial files, since `hub::hasUnfinishedDownload` exists. That alone is not enough, because a Cancel removes its own partial files and can leave a folder with a hole and no partial marker. The reverse also fails: counting files alone misses a file still being written. So a folder is whole only when neither test finds anything, and `getModelsInfo` should list it as downloaded, with a local path, only then.

The cancel path needs care for the quit-then-cancel case. When the second download finishes a file from a partial file the first one left, those bytes are partly the earlier download's. The Cancel has to keep that partial file, and the file completed from it, rather than treating them as its own. I'll pass the set of such earlier partial files into the cleanup and document that in the header next to `downloadModel`. Whether everything else the cancelled download wrote still goes as before needs a look when I wire this in.

Tests come next. `placeBundles` now has to put the two files in each bundle, or every existing folder test would read not downloaded. A table test should pin the boundaries: just the three bundles, or those plus a whole prefill and vocabulary, read downloaded. Each of these reads not downloaded with no local path: a missing decoder graph, a missing encoder description, a prefill without its graph, and a vocabulary without its configuration.

The end-to-end test should hold the hub at half the decoder weights, drop the service, and start again with a load that the user cancels halfway through `tokenizer.json`. At that point the model must list as not downloaded, and the weights must still be there at full size. After that, a Download should succeed and the model should load. Among the model's fetches in that last round there should be exactly two. One is `tokenizer.json` with a `bytes=` range, which proves it resumed. The other is `tokenizer_config.json` with no range. Separately, the pending-file code should stop failing when a drive refuses `fchmod`, and the seccomp test helper should be able to refuse the mode, owner, time and xattr calls so that case can be exercised.